The oscilloscope page can capture and draw curves, but once the curves are on the plot there is little to do with them. I want three things. Dragging left to right over a stretch zooms into it, while a backwards or zero-width drag does not. Two cursors read out time, value, the difference between them and the frequency. The page picture can be saved as a .bmp or .png file. An unsupported name or a missing folder must fail cleanly and leave nothing half-written. Without these, captures can't be measured or kept.

Today the page test drives a capture through the real link against the virtual drive. It checks that curves appear, and that cancelling or a silent drive hands back polling and buttons. Nothing exercises what a user does with a finished capture. I am adding three things the plot and page need: a mouse zoom, a two-cursor read-out, and writing the page picture to a file. The test has to pin down each behaviour precisely. Drive samples are awkward for that, so after a capture goes idle I replace the record with a known ramp through SetRecord. Sample k holds 10 k across 1000 samples, which makes every expected value something I can work out by hand.

For the zoom, a left-to-right drag from column 100 to 400 must narrow the visible range below 1000 samples. A right-to-left drag and a press and release on the same column must leave the whole record showing. The vertical offset of 30 pixels in the move checks that the zoom is driven by columns, not by a box's height. After each drag I right-click. The test demands that the zoom state is unchanged by that and that the rubber-band rectangle (zoomRect) is null. No stale band may stay drawn whether the drag was accepted or not. Each case starts from ShowWhole and ComputeExtents, so the cases don't bleed into each other.

For the cursors I select two-cursor mode and set the sliders rather than clicking. Slider positions come from the same PositionOf and PositionStep helpers the plot uses, so the test does not depend on pixel rounding. Index 99 is the hundredth sample, value 1000. Index 599 gives 6000, so the difference is 5000. Time is shown in ms: sample number times samplePeriod times 62.5, divided by 1000, to two decimals. The time column heading has to say so. Frequency is 1e6 over the difference in microseconds, printed with " Hz". The edge I care about is crossed cursors. When cursor 2 sits left of cursor 1, the difference must still be later minus earlier, not a negative number.

For the picture I want a hand-written BMP encoder rather than leaning only on Qt's writer, because the bit depth must be chosen. The byte layout is easy to get subtly wrong, so I check the details explicitly on a 3 by 2 image. The header is 54 bytes, starts with "BM", and the file-size and pixel-offset fields are correct. At 24 bits the rows are 9 bytes padded to 12, stored bottom row first and blue first; the odd pixel at (0, 1) must show up in the first stored row. At 32 bits the rows are 12 bytes with no padding, so the size comes out the same.

Writing goes through one entry point that decides by extension. Lower-case .bmp and .png succeed; an upper-case .BMP is refused, so the match is deliberately exact. A path inside a folder that does not exist fails. A failed write must leave no file at the target path. After all cases the folder holds exactly the two good pictures. That means any temporary file used for an atomic write must be removed or renamed into place, never left beside the target. I also read the BMP back through QImage to confirm the pixel round-trips.

Besides the test, the plot widget probably needs accessors for its geometry, data and zoom rectangle. The page needs object names on the cursor-mode radio button, the sliders and the read-out fields so the test can find them. There is also a new header for the picture functions. Those pieces still need to be checked against what the page exposes now.